Duplicating a movie clip into the source clip's own depth reads the source after placing the copy. Placing the copy can free the source, so this crashes or misbehaves, when the copy should simply take the source's place. Separately, creating a text field with a NaN width or height converts NaN to an integer, which is undefined. A NaN size should mean no size. Scripts can trigger both cases, so neither should break the player.

In Runtime::duplicate I copy some of the source's fields into locals (visible, blend, filters) before placing the copy. But the call to place_empty or place_dynamic still reads src->character_id and src->clip_actions, and so does the check after it. When the target depth is the one the source occupies, placing at that depth probably removes the source first, so src may dangle by the time I read it. The fix is to take the character id and the clip actions into locals as well, together with the other fields, and to null src before placing so no later line can touch it. I could instead compare depths and special-case the self-replacement, but snapshotting first is simpler and covers any other way placement might free the source. I still need to check that nothing further down in the function uses src.

In create_text_field, std::clamp passes NaN through unchanged, and int32_t(NaN * 20) is undefined behaviour. A small twips helper maps NaN to 0 and otherwise keeps the clamp to a million pixels. A test should clone "mc" into its own depth (-16383) and confirm the copy carries the name "copy".